The file manager helper can name our own application support, cache and temp folders. It has no way to look up the user's standard system folders by their four-character type code: application support, caches, temp, documents and pictures. It also cannot get a standard location that is guaranteed to exist. Code that asks for these folders by code, in the user's domain, needs them to resolve to real XDG/Qt locations. Other domains, unknown types and folders that cannot be made should fail cleanly instead of silently.

Right now VEFileManager builds every path from the environment on each call: machineAppSupportDirectory from $XDG_DATA_HOME, plus the caches and temp helpers. Nothing maps a folder-type code to a location. I'll add a lookup keyed by the packed four-character code with a user-domain constant of -32763. Any other domain returns nullopt, since only the user's folders exist here. 'asup' and 'temp' reuse the existing helpers so they stay consistent with the rest of the class. 'cach', 'docs' and 'pdoc' go through QStandardPaths::writableLocation, and an empty result means nullopt. This lookup must never create anything. A second call takes a StandardLocation and does create the folder with mkpath when it is missing. It logs and returns nullopt if that fails. The header then needs QStandardPaths and cstdint.

Tests override XDG_DATA_HOME and XDG_CACHE_HOME to missing paths through a scoped env guard. They check that asup, cach and temp resolve, that a non-user domain and an unknown code give nullopt, and that neither folder gets created. Creation is pinned two ways: it succeeds for a nested path, and it is refused when a plain file sits in the way.